Scratch files for made streams, journal bodies and test sinks are created by calling std::tmpfile directly, each in its own way. That call probably does not behave the same on every platform the tool runs on. Scratch files should come from one shared platform-level facility, and the failure handling at each use site should stay as it is.

Today the local TemporaryFile class gets its handle from std::tmpfile() in its constructor's initializer list. JournalWriter does the same for body_, and the apply tests do it for their sinks and stream buffers. I want every one of these to go through a single platform helper that returns a FILE* and reports an ErrorCode. Then whatever platform-specific way of making an anonymous temporary file we need lives in one place, and not in scattered std::tmpfile calls. Another file in the project may still call std::tmpfile, so that needs a search.

TemporaryFile and JournalWriter already handle a null handle where they use it. The destructor only closes a non-null file, and JournalWriter returns early. So I ignore the error code at construction, with a comment that says why, and keep the failure reporting where it is. Because the handle is now assigned in the constructor body, I give file_ a nullptr default member initializer so it never holds garbage. A test should pin down two things: a TemporaryFile yields a usable, writable handle, and a null handle still fails cleanly downstream without crashing the destructor.